This test file keeps private copies of two helpers that other code now provides. One multiplies integer polynomials. The other prints a BigInt in decimal by repeated exact division by ten, one digit at a time. A second tool has its own, separate decimal printer too. That duplication can drift from the shared code, and the digit-at-a-time loop is slow for large values. The test should rely on the shared helpers instead.

The file defines its own Times, a schoolbook product of two IntPoly values. It also has a Decimal that takes the BigInt by value, negates it when negative, and peels off one digit per step with Mod(10) and DivideExact. Another tool has its own version too, which divides limbs by 10^9. Having the same logic in three places is the problem. The loop here also costs one big division per digit. I'll remove the local Times and rely on the one in poly_testing.h, which I include and which probably exposes a Times with the same meaning. I should confirm its signature so the existing callers here still compile unchanged. Decimal becomes a thin wrapper. It takes a const reference, writes a minus sign when Sign() is negative, and then appends MagnitudeDecimal(). The other tool gets the identical wrapper.

Zero is an edge case. The old code returned "0" for it explicitly. I still need to check that MagnitudeDecimal yields "0" for zero, so the output doesn't turn empty. A test should pin down zero, small negatives, and values spanning several limbs, including digit groups with inner zeros, comparing against the old output.